The pattern formatter tests repeat checks that the layout tests already make. Left padding with %-5p, the %n line end and the full ISO8601 TTCC-style line are all pinned here and again through the TTCC layout's formatted output. When that behaviour changes, several unrelated tests fail together. Each behaviour should be covered in one place, so the suites stay small and a failure points clearly at its cause.

Right now formats_data in tst_PatternFormatter has a "left-aligned" row (%-5p giving "INFO |"), a "line-end" row (%m%n giving "text\r\n") and an "iso-line" row. The "iso-line" row spells out the exact pattern TTCCLayout uses and expects "2015-03-07 09:05:02.045 [main] WARN  app::net - text\r\n". The TTCC layout test is being reworked to compare formatted lines for each date format and switch setting, and not the generated pattern string. Its rows already end in "\r\n" and carry the padded level, as in "INFO  app.Net". That is probably enough to cover left padding and the line separator, so these three rows become duplicates. I plan to drop them and not rewrite them as variants, because another variant would only add a third copy of the same check.

I keep "right-aligned", "cut" and the escape rows, because nothing in the layout tests seems to cover them. I should still check that nothing else in this suite only reaches %-5p or %n through the rows I drop. After the trim, the pattern formatter test should still cover padding direction, truncation, escapes and the date options. The TTCC layout formats test should fix the full line, including the trailing "\r\n".